The persons list in the main window can be searched and browsed, but there is no way to get what it shows out to a spreadsheet. Users who want to pass a found set on or work with it in a table program have to copy it by hand. I want "Izvezi listu…" from the list's context menu, and Ctrl+E from anywhere in the window, including while typing in a search box. It should write exactly the rows the list shows, in its order and with its column titles, to a CSV file or an Excel workbook chosen in a save dialog. The progress should be visible and the export should be cancellable.

Today the form wires the search boxes Edit1 to Edit4 through an event filter. That filter mainly lets Escape stop a read-ahead on ADOQuery1, and readAheadEnded clears the busy sign. DBGrid1 shows whatever ADOQuery1 holds, but nothing offers that content to the user outside the window. The writing itself is in a separate list_export::writeList. It takes the dataset, the column titles, a path and a progress callback that returns whether to go on. The form only has to supply those from what the grid shows, so I am adding one ExportList method and a QAction to trigger it.

I make the action a window-level QAction with the Ctrl+E shortcut and add it to the form. I also add the same action to DBGrid1 and set the grid's policy to Qt::ActionsContextMenu. The right button and the Menu key then offer the command without a hand-built menu. I wrap the trigger in guarded(), probably so that a failing write shows its error through the usual path and does not escape the slot. Shift+F10 does not raise a context menu on its own here. I catch it in the event filter on DBGrid1 and send a keyboard QContextMenuEvent at the centre of the current cell, mapped from the viewport. If there is no current cell, I use a small fixed offset.

Search boxes cause a problem for Ctrl+E. A QLineEdit can claim the sequence on some desktops through ShortcutOverride, because it moves to the line's end. The filter therefore returns true with the event ignored when a line edit sees a ShortcutOverride that matches the action's shortcut. The window shortcut then fires. I install the filter on every child QLineEdit, not just the four named boxes. Installing it twice on the known boxes does no harm.

For the content, the export must match what the user sees. If a read-ahead is still running, rows could arrive while writing. So I call ADOQuery1->dropReadAhead() before the dialog, and I skip everything if the query is not active. The titles come from the grid model's horizontal headerData, not from field names, so they read as the list reads. The save dialog offers CSV and xlsx filters. Its default suffix follows the chosen filter, so a bare name gets the right extension, and it starts in the home directory with a "lista.csv" name. A window-modal QProgressDialog runs on a 0 to 1000 scale, with the value computed from done over total. An empty total counts as finished, which avoids a division by zero. The callback returns !wasCanceled(), and writeList is what honours that. The header comment says a file is written only when whole, which probably depends on writeList.

The header needs the ExportList declaration and the ExportAction member, along with the new QAction include.

A test should type a search that leaves two persons, for example "Hr" into Edit3. It should check that the grid's first action is the export with the ActionsContextMenu policy. It should then press Ctrl+E inside the box, with a timer filling in and accepting the file dialog. The CSV should have a BOM and quoted titles, then the same two persons in the same order, with the "Horvat" row among them. This proves that the shortcut beats the line edit and that the rows match the shown list.